The GUI test classes for the articles screen and the customers screen each carry their own copy of the same helper code. That code inserts a row into a table and returns its new ID, lists the values of one column of a dataset, clicks a grid row to select a record, and clicks a column title. The copies differ only in table and field names, so each new screen test repeats them and every fix has to be made in several places. These helpers should live in one shared place. Each screen test should then say only which table, dataset and field it uses, and test behaviour must not change.

Today TestArticlesScreen::addArtikel builds an INSERT statement from the keys of fields, with one "?" placeholder per value. It executes that through h.dm().db and then reads back max(IDArtikel). numbersListed walks tblArtikel row by row, reading Artikelnummer with valueAt. pick finds the row index in that list and fails through QVERIFY2 if the number is missing. It then scrolls the DbGrid to column 1 of that row, clicks the cell centre and uses QCOMPARE to check that the current Artikelnummer matches. clickTitle clicks the middle of a header section. TestCustomersScreen has the same four bodies, with tblKunden, IDKunden and Firma in place of the article names.

I want to move these onto MainWindowHarness. insertRow takes the table name and fields. listed and pick become static and take a dataset or grid plus a field name, and clickTitle is static too. insertRow can read the ID column from the table name alone, because IDArtikel and IDKunden follow one pattern, the table name with "tbl" replaced by "ID". So it can keep reading back max of that ID column, as both copies do today. The returned ID must stay the one the tests expect.

pick returns a bool rather than running QVERIFY/QCOMPARE inside itself, since those macros only return from the function that contains them. The callers wrap the result in QVERIFY2 with the searched value as the message. The helper must therefore report failure both when the value is missing and when the selected record ends up wrong after the click. pick now needs to find the dataset behind the grid without h, which still needs a look. Other screen tests with similar copies should probably switch over too. The existing articles and customers tests, run unchanged, are the check that selection, sorting and insertion still behave the same.